Drawing pictures that are mostly empty is still slower than it needs to be. Today only the bounding box of the texels with non-zero alpha is skipped around, so round pictures such as suns and blobs still shade their empty corners. Under additive blending, black texels leave the screen unchanged too, yet they are drawn. The wanted outcome is that these pictures cost fewer fragments: the empty corners of round art, and black areas when adding, should be skipped. The screen must still come out exactly as if the whole picture had been drawn.

Right now DrawFrame, for alpha, light and mask blending on non-mipmapped images, asks the image for its ink box through InkOf. That box is the axis-aligned bounds of the texels with non-zero alpha, grown by one texel on the low side and two on the high side, and clamped to the frame. DrawFrame then maps the box to UVs and draws one quad through Quad, which takes an optional UV array. For a sun on a square canvas the box is nearly the whole canvas, so the transparent corners are still shaded. Under LIGHTBLEND an opaque black texel adds nothing, but it counts as ink because only alpha is checked.

I want a tighter convex region that stays cheap. A true convex hull would mean more bookkeeping per texel and per frame. An octagon is close enough for round art: the box plus bounds on x+y and x−y. The image side can track the minimum and maximum of x, y, x+y and x−y in one pass. It can record two of these regions per frame, one for alpha and one for "alpha and not black", and hand back the second when additive is true. The margins have to cover the bilinear reach along the diagonals as well. A sample less than a texel away in x and in y from an ink texel allows a wider spread in x+y and x−y, plus some slack for rounding. The new Ink type carries those bounds as floats, and an empty flag replaces the old x0 == x1 test.

On the drawing side I will clip a polygon in texel space. I start from the ink box's four corners and clip it against the four diagonal half-planes with a small Sutherland–Hodgman step, Outline::Clip. Each cut adds at most one vertex, so four cuts on a quad stay within eight points. A fixed std::array of 12 is plenty and avoids any allocation. The result is convex, so a GL_TRIANGLE_FAN draws it directly. Each vertex's UV is its texel coordinate divided by width and height, and its position is the same fraction of the x0..x1, y0..y1 rectangle passed through Transform2D. If clipping leaves fewer than three points, nothing can change the screen and I return early.

When the region is not used (mipmaps, or other blend modes), the outline starts as the full texture rectangle with no clipping. The fan then covers the same area the old full-UV quad covered, so one code path serves both cases. Quad no longer needs its UV parameter, since only DrawRect uses it now. It can drop the pointer and loop over the corners with a range-for. I also need the array include.

Some edge cases need care. The intersection test has to be strict on both sides so that a vertex lying on a cut line isn't emitted twice. The empty check must happen before the clipping. For additive blending a frame can have alpha ink but no light ink, and then the frame should draw nothing. InkOf must pick the region that matches g.blend == LIGHTBLEND, and MASKBLEND and ALPHABLEND keep the alpha region.

The existing pixel-exact test compares against a mipmapped copy, which is drawn whole. It should gain opaque black texels placed away from the other ink. Then LIGHTBLEND exercises the light region, while alpha and mask must still draw those texels. The scattered corner texels already stress the diagonal margins, and every mode must still match the reference exactly.